Several test suites read the real-world XMLTV guides from a path hard-coded under the shared data folder. When those guides are absent, these tests fail or report "missing guide" instead of being skipped. Tests that need the real guides should skip cleanly when the guides are unavailable, and the folder should be set in one place.

Today the import-thread comparison test, the format test that checks genre words against real guide categories, and the pairing analysis tests each build the path themselves from TAVO_SHARED_DATA "/xmltv/real/". When that folder holds no guides, for example in a checkout without the large sample files, the tests probably fail. GuideFiles() may simply come back empty, NoHitsOf returns "missing guide", and the pairing tests open files that do not exist. None of this says what is actually wrong.

I will add one shared header that provides the folder and a guard macro. Each suite includes it, RealFolder and RealFile call it for the path, and every test that touches real guides, including StopRequestEndsTheReading, calls the guard first so it skips. A guard per test is better than fixing each suite alone because the path and the skip rule stay in one place. Other suites that still spell out the path need checking. A test should show that each of these suites skips when the guides are missing and still runs in full when they are present.